Nearly every data segment carries the same twelve-byte option area: two NOPs followed by a time stamp option. Parsing it currently goes through the general option walk each time. I want that common case parsed more directly, with identical results, and truncated captures still reported the same way.

Right now `walkOptions` always steps through the option area byte by byte in its loop and checks the read limit as it goes, even for the NOP, NOP, time stamp layout that most data segments carry. I plan to check first whether the option area is exactly 12 bytes, all of them lie within `priv_readlimit`, and the first word reads 0x0101080A. If so, I fill in the same state the walk would produce and return `prSuccess`. That state is the NOP and time stamp entries in `priv_optionset`, the exact list NOP, NOP, time stamp, `tsval` and `tsecho` from the next two words, and `priv_totaloptionlen` of 12. I prefer this over adding special cases inside the loop because the loop stays untouched as the fallback.

The risk is that the two paths drift apart. So I still need to check whether the walk sets any other state that the shortcut would skip. Any capture that cuts the area short fails the read-limit test and falls back to the walk, so truncation handling does not change. A test should cut the area at every byte from 20 to 40 captured. For every cut short of the full area, it should pin that `tcpOptionsTruncated` is set, the exact-option prefix is correct, the total length is partial and the time stamps are zero. With the area complete, it should pin 7 and 9 and a length of 12.